When the DIP editor is opened by a key or a gamepad stick, the on-screen DIP button is ignored for the rest of that update. A pointer that is already resting on it does not highlight it, and a click in that same update is lost. The button should respond in that update like any other.

Right now Cabinet::Update calls openDips from the key/stick path and then calls updateButton only when dip.Open is false. The comment's idea is that once the editor is open, the button belongs to the editor. The effect is that in the update where Tab or the stick opens the editor, hoverBtn is never refreshed for a pointer that just arrived on the button. A click on it in that same update is dropped as well, even though a click normally opens the editor its own way, with focus at -1. I'll drop the guard and call updateButton every time. I'm trusting that the button's own click handling copes when the editor is already open. That needs a check in updateButton before I rely on it.

The test should cover both cases. First, point at 40,210 and tap Tab, then expect dip.Open and hoverBtn to both be true. Second, close with Tab, leave the pointer on the button, connect pad 1, hold LeftStick and click in the same update. Expect the editor open and Focus equal to -1, which shows the click path won over the stick path's focus.